On Windows, regex searches go straight to VBScript.RegExp. That engine has no match limit and cannot be stopped once Execute or Replace starts. A hostile pattern, such as nested quantifiers on an almost-matching subject, or a long subject can therefore hang the chat. Linux does stop such searches.

Windows should follow the same search-budget rule as Linux. A search whose cost may exceed the budget is reported as limited with no matches, and replace returns the subject unchanged. A pattern the engine rejects must still fail, however long the subject.

Today Engine::execute and Engine::replace set the subject into a Variant and call Execute or Replace on the RegExp dispatch object with no guard. COM offers no way to cap or interrupt that call, so limiting from the inside, the way PCRE2 does on Linux, is not possible. The only option is to decide before the call. search_work_bound computes a pessimistic step count from the pattern, the subject and ignore_case. If that count is over kSearchBudget, I do not hand the subject to VBScript. This needs the options from prepare, so Impl keeps a copy. A small within_budget helper compares the bound to the budget as a double.

One edge case is a pattern VBScript itself rejects. A pattern with unbalanced parentheses is probably only caught when it runs. If I refused it as over budget, a bad pattern would turn into a "limited" result instead of a failure. So when the bound is over budget, I still run Execute, but on an empty subject. That costs nothing and surfaces a rejection as nullopt. Otherwise I return a MatchList with limited set and no matches. replace reuses that path through execute: nullopt stays nullopt, and anything else gives the subject back unchanged.

The cost is that some searches that would have finished quickly get refused, because the bound is pessimistic. Tests should pin down several things:
- nested quantifiers over a long subject are limited with zero matches and an unchanged replace;
- a small subject still matches;
- a rejected pattern over a long subject is a failure, not a limit;
- the bound stays small for ordinary tag patterns.